The --force help footer on every decoding command ends with "The files after a refused one are still read." That is only true for commands that read several files and step over a refused one. For dump, run, info and spectra it misleads users, so those commands should stop printing it.

Right now FirstBlockCheck::Declare adds --force and appends one fixed footer paragraph to every command. The paragraph ends by saying that the files after a refused one are still read. That fits events and export, which walk their files and skip a refused one. It does not fit commands where a refusal ends the command before anything is read. Those are the ones that take a single file (dump, info, run) and, by the header's wording, the ones that hand their files to the node, which is probably spectra. I could have each command patch its own footer afterwards. But Declare already owns this text, so the cleaner fix is to have each caller say which behaviour it has through a Refusal argument and let Declare append the last sentence only for kStepsOverTheFile.

Adding a parameter with no default means every call site must pick a value, so no command quietly keeps the wrong text. I am leaving the sentence about short files and the exit status 1 the same for all commands. A test should check the footer of one command of each kind: the "still read" sentence appears for events and export and is missing for dump, info, run and spectra.